Assigning one shape painter attribute set to another should be built on the overridable clear and update operations, so a subclass that overrides them sees every assignment. Assigning an object to itself should do nothing at all. No test pins this down today, so a change to the assignment operator could bypass subclass overrides, or clear a set during self-assignment, without any test failing.

The existing copy tests only check how many attributes end up defined after an assignment, for example zero after assigning undefinedEverywhere(). They do not say how ShapePainterAttributesGL::operator= gets there. The contract I want is that it calls the virtual clear() and then the virtual update(other), and returns early when the source is the object itself. I still need to read the operator to confirm it is written this way. If it is not, I will rewrite it around those two calls rather than copying fields directly, because copying fields would skip any subclass override.

For the test I will write a small subclass in the anonymous namespace. It overrides clear and update, appends each call name to a log string, and forwards to the base. I assign allDefined() through a base-class reference, so the base operator= is the one called. I expect the log to read "clear update " and numDefined to be 12. Then I empty the log, assign the object to itself through a base reference, and expect the log to stay empty. That shows the self-assignment guard runs before clear, so a set is never wiped and then copied from its own emptied state.